When a drawing is exported, its annotations should be placed as they were in the view the drawing opened with on an 800x600 window. They should not depend on whatever the user has since panned, zoomed or tilted to, or on the current window size. That way exports come out the same every time.

ViewState holds the live view: the angles, viewBox, DrawingExtents, SavedExtents (the extents after the last read or fit), the surface's viewWidth and viewHeight, and a printing flag. SavedExtents records extents only. Nothing keeps the whole view the drawing opened with. So anything that lays annotations out has to use the current state, which changes as the user moves around and as the window is resized.

I'll store a WindowView snapshot called opened in ViewState, plus a flag openedRecorded. The flag lets code tell "not yet captured" apart from a default-constructed value. Where the snapshot is taken after a read still needs checking, probably where SavedExtents gets set. The snapshot should be taken once per read, so that a later fit does not overwrite it. The flag probably has to be cleared when a new drawing loads. Tests should check that an export made after panning or resizing matches one made right after opening.